Desktops poll their relay every minute, and almost every poll finds an empty queue. Today the relay answers an empty queue from memory for only ten seconds. After that a poll reads the queue again and writes the PC's last-seen time, so at the desktop's pace nearly every poll costs the database a read and a write. Empty queues should stay in memory for minutes, and last-seen times should reach the database in batches. A refused write must not lose a time or make a PC look idle. A job added by a relay or process that sends no news must still show within seconds.

Right now `Poll` reads an empty queue once and answers from memory only until `kSeenPrecision`, ten seconds, has passed. Then it goes back to the database, partly to reread the queue and partly to note the PC as seen. That window is far shorter than the desktop's minute between polls, so at real pace the memory barely helps. Every poll turns into a transaction and a row updated in `pcs`. Across many PCs that is exactly the load the cache was meant to remove. The storage tests and the benchmark both wrongly assume that PCs poll every few seconds.

The obvious tweak is to raise `kSeenPrecision`. That would tie two things together: how stale a last-seen time may get, and how long an empty queue can be trusted. I'd rather separate them. Empty queues get `kEmptyQueueLifetime` of five minutes. Polls note the time in memory, and a periodic `WriteSeenTimes` writes all pending times in one transaction. It uses statements built by `SeenUpdate`, which never moves a time backwards. Times the database refuses stay pending for the next call, and one more call runs when the relay stops.

A longer memory makes staleness a real risk. The news channel only covers PostgreSQL relays that send it. It says nothing about another process on the same SQLite file, or about a job inserted without news. So `CatchUpOnNewJobs` runs about every second. It reads jobs by `arrived` from a little before the last catch-up, using the `kArrivalSlack` margin to cover clock skew and lock waits, and a new index on `jobs (arrived)` supports that read. It forgets the empty queue of each PC it finds. If the read fails, it forgets every empty queue rather than trust them. SQLite no longer treats `AddJob`'s own word as enough, so the comment in `Open` changes.

Edge cases I need to watch. A PC whose time is held in memory but not yet written must still show online, and the sweep must not treat it as idle. I'll check how status and the sweep read last-seen so they take the pending times into account. A failed write should log once, not on every retry. When the tables can't be read, a poll of a queue already known empty should still answer "0" from memory. But once the catch-up fails too, that poll must stop answering from memory.

The first test, `AnEmptyQueueIsAnsweredFromMemoryAndTheLastSeenTimesAreKeptUntilWritten`, pins that behaviour. It runs with a four-second job lifetime, so the sweep runs every second. A trigger refuses updates to `last_seen`, using SQLite or plpgsql syntax as needed, and the test sets the time to 0. The PC must still show online. Then `pcs` is renamed away and the test waits twelve seconds, past the old ten-second window. The poll must still return "0". After `jobs` is renamed away too, the queue must come back empty within three seconds. Once the tables are restored, `last_seen` is still 0, and "cannot write the last-seen times of 1 PCs" appears at most once in the log. After the trigger is dropped, the stored time catches up to the poll and the log says "wrote the last-seen times kept in memory". A final poll just before `relay.reset()` must be written at shutdown.

The second test covers two relays on the same data. On SQLite the job is uploaded through the other process; on PostgreSQL it is inserted straight into `jobs`, so no news goes out. The job must appear in the polled relay's queue within three seconds. I'll also reword the wait comment in the PostgreSQL news test: a poll no longer rereads an empty queue after ten seconds. The benchmark should switch to polling at the desktop's pace and report transactions and rows written per poll.